The page parser reads a whole page and keeps its link records, but callers can only take the whole record list at once. There is no way to walk the links one URL at a time and ask about the record each URL came from (link text, rel, type, hreflang, target, line). URL lists and XML sitemaps also cannot be read as scan input, and link extractors for other file types cannot build on the parser. I want a getNextHref-style iteration over HTML records, URL lists and sitemaps, plus a word count of text, so crawls can feed every kind of input the same way.

Today the parser does all its work in the constructor. It exposes the committed records through getCollection and the sniffed encoding through encoding(). It already carries cursor and subCursor fields, described as the index of the current record and of the next URL within it, but nothing public moves them. The default constructor is private and the destructor is not virtual, so the class is not built to be derived from. The body phase is a single bodyPhase plus a finishPage() with no arguments in the body file. setXMLMode already switches to fileType 4, but no reader of sitemap bytes goes with it.

I put the iteration on the parser itself rather than in a separate iterator class, because the cursor state already lives there. URL lists and sitemaps also read straight from the page bytes through the parser's own counter. getNextHref dispatches on m_fileType. Comma and whitespace lists go to getNextHttp, sitemaps go to getNextXml, and HTML walks the collection, handing out each URL of a multi-URL record in turn. It undoes "\/" and "%5C/" and trims quotes and spaces unless the trimWhitespace default is present and set to NO. The per-record getters go through a private currentRecord helper. When it is called outside an HTML record it logs at level 4 and the getter returns "" or nullopt instead of failing. getLinkText falls back to "[alt]: " plus the alt text, and does not add the prefix a second time if it is already there.

Other file types' extractors need to override getNextHref and getLinkText, so those two become virtual, and the destructor has to become virtual along with them. Subclasses need a parser with no page, so the default constructor moves to protected. A setPageData keeps a shared QByteArray without copying it and without running the scanner. getTag returns a CrwlXmlTag, so a forward declaration of that class is enough in the header.

While I am in the body phase I also break it into named pieces: text, comment, script and style scanning, tag open, close and attribute handling, link closing, image completion, and page-text appending. They share one BodyState passed by reference, and each tag is read as a TagSpan with AttributeSpans. BodyState, TagSpan and AttributeSpan are only forward-declared in the detail namespace, so their headers stay private. finishPage takes the state and moves next to the end-of-page warnings. That split touches the body file and needs a new tags file and a warnings file; I still need to check that the build lists them.

There are several edge cases. In URL lists, a "#" only starts a comment when it is the first visible byte on its line. For fileType 2, "," separates tokens as well as white space. Tokens stop at 998 bytes. getLoc reads at most 1498 bytes up to the next "<", takes CDATA verbatim, and returns nullopt at the end of the data. getTag returns nullopt when a tag cannot be decoded. A second walk over a list or sitemap needs a new parser, because the byte position is consumed, and the doc comment says so. countWords counts the empty pieces between adjacent white space and returns 0 for an empty or null string, which callers should not mistake for a true word count.

Tests should pin down several things: the order of URLs across records that hold several; that the getters answer for the record the last URL came from, and are empty once iteration has run out; trimming with and without the trimWhitespace default; comment lines and comma separation in lists; that a <loc> inside a sitemap comment is skipped; the countWords results on runs of white space; and that a subclass built through setPageData can override getNextHref.